The benchmark and binding-test sources do not match the project's current formatting rules. Some statements in this Lua binding benchmark are wrapped earlier than the configured line width allows. Elsewhere, lines run past it or are broken unevenly. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these sources brought into line with what the formatter now produces, so that a format check passes cleanly and later changes show only their real content. Nothing about what the benchmarks measure or report should change.

This file builds a small Lua scene. The `loop` helper concatenates a fixed prefix, a body string and `" end end"` into a function, then loads and calls it. `run_loop` calls that function with `kOps` on each iteration and records a `per_op` counter using `kIsRate | kInvert`. A handful of `BM_*` wrappers pass snippets such as `"bare:mass_unchecked(i)"` or `"local o = obj:partner()"`. Several of these statements are split across lines even though they would fit on one line at the width the formatter now uses. That is why a formatter pass keeps rewriting them.

The fix is simply to apply the formatter's output rather than hand-tune each file. In this file that means joining the short `BM_*` one-liners back onto a single line, re-breaking the `code` assignment after the `=`, and re-breaking the `benchmark::Counter(...)` call after its first argument. In the companion benchmark files the same pass goes the other way: over-long `BENCHMARK(...)` chains, counter expressions and calls get wrapped, and a stray blank line is dropped. I am not going to argue for a different wrap style by hand, because then the check would flag it again.

The thing to watch is that reflowing must not alter meaning. The string pieces in `loop` are joined with `+`, so a different line break leaves the generated Lua source identical, including the spaces around `body_code`. The same applies to the `"for i = 1, "` concatenation in the world benchmark. Counter names, flags and multipliers must stay exactly the same, because anything comparing benchmark output keys on them. For verification, the suite should build and each benchmark should register under the same name and report the same counters. A formatter dry-run over these sources should then report no differences.